The Korean words for a run's steps are hard-coded only in the run-item command, so the status report cannot say which steps after an export failed. The status should show results like "성공 (전송 실패)", using the same step words the program already prints, kept in one place.

Today the header defines the RunStep bits. The state file's source keeps its own private table that pairs each bit with an English name for StepsText and ParseSteps. The run-item command has a separate StepNames helper that maps mail, verify, compress and transfer to Korean words. The status text now needs those same words to describe failed later steps. Copying the list a third time would let the orders and sets of steps drift apart. So I am putting one table in the header, with step, name and word for all five steps in run order, and declaring a StepWords function beside it.

The state source will read the shared table through a join helper. StepsText must keep its comma separator and English names so saved files still parse. StepWords uses ", ". The old command helper is dropped in favour of StepWords, and the status code uses it too. StepWords now also covers export, which the old helper skipped. Tests should pin StepWords' order and separator, and check that StepsText and ParseSteps round-trip unchanged.